On a 192 dpi screen, the field list in the New Shapefile dialog probably shows its field-type icons at their 96 dpi size, so they look tiny next to text that has been scaled. The rows may also fail to grow to fit larger icons. The dialog should use the field-type picture strip drawn for the screen's density: the normal strip at 96 dpi and the 192 dpi variant at 192. Rows should be tall enough for those pictures, and each field's row should show its type's picture. This matters for readability on high-density devices.

The dialog builds a small-icon image list for its field list from the IDB_FIELD_TYPES bitmap. I still need to check exactly how it does this, but it probably sizes the list at a fixed 16 by 16 and loads only the one strip, whatever the screen metrics say. The neighbouring ColumnTitlesFitOnADenserScreen test shows that the dialog already reacts to a denser screen for its column widths. The icons are the part that has been left behind.

My fix is to pick the image size from the current dpi, 16 times the scale factor. At 192 dpi I load the resource variant named "293@192", and at 96 dpi I keep IDB_FIELD_TYPES. I prefer this to stretching the 96 dpi strip at runtime. Stretching blurs the art and leaves the magenta key colour smeared at the mask edges. The 192 variant is drawn for that density and masks cleanly with RGB(255,0,255). Because the list view sizes its rows from the small image list, giving it 32-pixel images should make the rows taller with no separate row-height hack. I need to confirm that in the dialog code.

I should check the edge cases. The scale is computed by integer division, so only whole multiples are handled, and I should decide how a non-integer dpi falls back. A missing variant should fall back to the base strip rather than leave an empty list. The image list has to be created with a mask so the keyed background stays transparent.

The test runs at both 96 and 192 dpi and sets a matching screen size for each. It adds one field through the dialog, builds a reference image list from the strip that ought to be used at that density, and compares the pixels of the row's image index with the dialog's own list. It also checks that the row is taller than 16 times the scale, drains input, updates the list, and confirms that the picture really appears within the row's bounds. The pixel helpers come from tests/platform/win_screen_pictures.h, which may need the OfImage and Shows helpers if they don't already exist. Afterwards the test must restore 96 dpi and a 240 by 320 screen so later tests are not affected.